The SIP test helpers can only put an RTP peer on the loopback address. That makes it impossible to test calls where the stack listens on every address, or where the peer sits in another network namespace. The code that turns a WAVE prompt into the μ-law bytes a PCMU caller would send also lives inside a single test fixture, so other tests cannot reuse it. Tests need a peer they can bind to a chosen IPv4 address and a shared way to get a prompt's line coding.

Today `RtpPeer`'s constructor always binds its UDP socket to `INADDR_LOOPBACK` on a free port and reads the port back with `getsockname`. The stack's listening setup is changing so that an unspecified address can stand for every address the machine has. A test that wants the media to come from a real interface, or from a namespace the calling thread has entered, therefore needs the peer on a chosen address. I am giving the constructor a `const std::string& address` and parsing it with `inet_pton` into `sin_addr`. The header gives it a default of "127.0.0.1" so existing no-argument uses stay the same, and I am making it explicit. If `inet_pton` rejects the text, `sin_addr` stays zero and the socket binds to any address instead of failing. That is worth remembering: callers should pass a valid IPv4 literal.

Separately, the fixture's `AddCodedPrompts` reads each WAVE file with `winmm::ReadWaveFile`, decodes it with `DecodeSamples` and pushes every sample through `g711::LinearToULaw`. I am moving that into a shared `ULawOfWave` helper that returns an empty string for an empty path or an unreadable file. The fixture then only stores non-empty results, which matches its early return today. This file needs the `wave_file_io.h` include, and the fixture drops its own g711 and wave includes. A test should pin that a peer bound to a non-loopback address reports a usable port and receives traffic there. It should also check that an unreadable path yields an empty string.